The curve modes stop at richness. For an exact curve, you cannot get the Hill numbers of order 1 or 2. You also cannot compare several samples at a common sample coverage or at a common size.

I want three things. First, the diversity of the chosen orders (0, 1, 2), as one block per order. Second, its value at given coverages or sizes, with "auto" picking the level that standardises all samples of a table. Third, pictures of diversity against isolates or against coverage, drawn as one panel per order.

Today ModeOptions carries the model, variance, extrapolation, bootstrap count and repetitions. Nothing in it says which Hill orders to compute or at which levels to read them. Each CurveMode works on one sample at a time through its computation, with refuses, checkValues and drawsPast around it. The trouble is that "auto" for coverage or size is not a per-sample quantity: it depends on every sample in the table, probably something like the smallest extrapolatable coverage or size across them. A per-sample hook cannot produce it.

So I am adding a settle function pointer to CurveMode. It takes the table's samples, whether the input was a plain list (treated as a table of one), and mutable ModeOptions. It runs before any sample and fills in the coverages or sizes, which stay empty while "auto" is unsettled. It raises std::runtime_error when the samples cannot support the requested levels. Modes that need no settling set it to nullptr, as Estimate does.

I considered computing the level lazily inside the first sample's computation, but that would make the result depend on sample order. ModeOptions also gains orders, defaulting to {0} and kept in the order the rows are written, plus the coverages and sizes vectors. SampleResult gains a hill vector of HillRow so the pictures can draw from it without reparsing CSV. CurvePicture gains HillSizes and HillCoverages, for diversity against isolates and against coverage with one panel per order.

Elsewhere I need:
- option parsing for --orders, --at-coverage and --at-size;
- refusals for combinations that make no sense, such as -r and --plot-coverage;
- the estimate mode's refusal text updated;
- a diversity chart.

Tests should cover:
- auto settling across samples, where one small sample constrains everyone;
- levels beyond the extrapolation limit, which should come out as rows that keep their order and level with the rest empty;
- the order of output blocks following --orders;
- a plain list settling as a table of one;
- settle errors surfacing as messages.